The child-process test file has grown heavier than it needs to be. It pulls in browser internals and the in-process page thread only to check a scroll-bar flag. It spawns a child for near-duplicate refused command lines. Some of its checks are long hand-written loops or indirect assertions. I want the file trimmed to the cases that actually pin behaviour: fewer spawned processes, no dependency on the browser host headers, and tighter, more direct assertions. It should still cover the IPC window identity, click forwarding, refused and accepted command lines, and spawn failure.

Right now the file covers several things. A global environment initialises OLE in SetUp and uninitialises it in TearDown. A ClickReaches helper walks the owner's WM_IPC_PAGE_STATE messages in a hand-written loop, looking for kPageStateMouseButton with the page handle. The first ChildProcess test reads the IPC window's class name into a buffer and compares strings. A command-line test runs five cases, each probably launching a child and checking its exit code. And at the end, a PageThread test starts the browser thread in this process to read browser::g_showScrollBars. That last test is the only reason the file includes MyAxHostWindowEx.h and ChildPageThread.h.

The PageThread test is the odd one out. Everything else talks to a real child across processes. This test reaches into a global of the browser host and drives StartBrowserThread directly, then posts WM_CLOSE and pokes an ended page. I'll drop it and both includes with it. Whether the server-list scroll-bar rule is covered elsewhere still needs a look. If it isn't, it belongs in the in-process page tests, not here.

The command-line cases overlap. A doubled -KVGameBox, a zero hall window, and an empty IPC name all take the same refusal path and end with 0xFFFFFFFF. I'll keep only the KVHallWnd=0 case and rename its window IPC:refused. I'll keep the accepted -web address and the address with a space, which splits into five arguments. Together they still show the refused zero hall window, the accepted single-address form, and the refused five-argument form, with fewer spawns.

For the class check, I'll assert that FindWindowW on kChildIpcWindowClass returns link.childIpcWindow. That is stronger than comparing names, because it also says our window is the one the class lookup finds. There are two edge cases. FindWindowW only sees top-level windows, so this assumes the IPC window is top-level. It also assumes no other child's IPC window is alive at that moment. I believe the fixture runs one child at a time, but I should confirm that no earlier test leaks one. In ClickReaches I'll replace the loop with std::any_of over a copy of the messages, which needs <algorithm>.

I'll also drop the OleUninitialize teardown. Probably the cleaner course is to let process exit release the apartment. Tearing it down explicitly while proxies or page threads from the tests may still be winding down risks a hang or fault at the very end of the run, which would be reported against no test. OleInitialize in SetUp stays.

The sibling test files are being consolidated in the same spirit. The hand-over tests, link-report tests and navigation tests merge closely related cases into single tests. So this file should follow the same rule: one test per behaviour, no duplicate spawns. After the edit, the tests should still pin down several things. The IPC window is found by its class and titled with the IPC:{ prefix. A click on a page reaches the owner as a mouse-button page state carrying that page. Refused command lines exit with 0xFFFFFFFF. A valid -web address exits with 0. A program that never shows its window leaves childIpcWindow null, and sending a start address to it returns -1 with nothing received.